The data-file tests are moving onto the shared test support folder, but its helpers only read and write files as strings. Those tests inspect and build files byte by byte, so the shared support needs a byte-vector way to read and write files.

Today the shared support header offers ReadBytes and WriteBytes, both built on std::string. The data-file and block-reader tests used their own helpers from a local temp_dir.h. Those helpers worked on vectors of bytes: the tests build files from image iterators, brace ranges, a vector padded with 0xAB, or an empty brace list. Once those tests move to the shared TempFolder, they need vector-based equivalents. I add ReadByteVector and WriteByteVector as thin wrappers over the existing string functions, so there is still only one place that opens the file.

I use new names instead of overloading WriteBytes because a call like WriteBytes(p, {}) would be ambiguous between the string and vector overloads. The command-line test keeps using the string ReadBytes, which stays unchanged. The header also needs cstdint and vector. A test should pin down that bytes of 0x80 and above, such as the 0xAB padding, come back unchanged after a write and read through char. It should also check that writing an empty vector gives an empty file.